When a large text file is opened, decoding copies its bytes into a second buffer even when the file is already UTF-8, which is the usual case. For a short time the whole file is held in memory twice. The decoded result should reuse the bytes' own storage whenever it can, and it must still give exactly the same text and encoding as now.

Today decodeText takes a string_view. It builds its result through normalizeLineBreaks, which appends pieces to a fresh std::string. A caller that has just read the file into a std::string therefore briefly owns two full copies. I plan a function taking an rvalue, decodeTextInPlace, that takes ownership of the bytes. It handles only the plain UTF-8 case itself. If the input starts with kUtf8Mark and the rest is valid UTF-8, it marks the result Utf8Bom and erases those three bytes. If the input starts with a UTF-16 mark, or is not valid UTF-8 at all, it falls back to decodeText, because those cases need new storage anyway. I keep this check in the same order as the existing logic so both paths agree, though I still need to confirm that against decodeText itself.

Normalizing in place is safe because the text only ever shrinks. Each CR or CRLF becomes one '\n', and I compact the runs between them with memmove. Text with no CR returns early without touching anything. The edge cases are a trailing lone CR, a CR at the very start, and CRCR LF. Tests should check that the in-place version matches decodeText on the same inputs, and that normalizeLineBreaksInPlace matches normalizeLineBreaks. Callers that read whole files should then move their buffer into the new function.